The load-test report is hard to trust and hard to act on. Server time for the card statements comes out as one lumped line, so nobody can tell which of those statements actually cost the server the most. On a busy machine, starting many stations makes the run fail at setup with connection time-outs. At the end of a run, hits from the last few moments are counted as "never announced" even though they are probably still in flight. The wanted outcome: the report names the card statements that cost the server most, setup no longer times out, and the unannounced-hit figure counts only hits that really went missing.

Right now statementTimes walks the server log between two offsets and files every duration under familyOf(sql). Statements that fall in no known family all go under the empty key, and the report prints that key as "card statements" with one median and p99. That tells me card work is expensive but not which statement is. I want to keep the existing per-family output unchanged and also collect the unfamiliar statements by their text. There are two places where durations are recorded: the settle lambda for prepared statements, whose text comes from the DETAIL line, and the direct branch for plain statements. I'll route both through one small helper so they cannot drift apart. It records under the family as before and, when the family is empty, also under a per-statement key.

For that key I take the first 70 characters of the SQL. The statements differ by their literal values, and grouping by the leading text roughly captures "same statement, different values". This is coarse, because two statements sharing a long prefix would merge, but it is enough to rank them. Normalizing the values properly would be more code than a report needs. The caller passes a map pointer. statementTimes dereferences it without checking, so every caller has to pass one. I should check whether statementTimes is called anywhere other than the report. In the report I sum each group's durations with std::accumulate, sort descending, and print the top five. Each line shows total milliseconds converted to seconds of server time per second of run, plus the group's median and p99. That needs <numeric>.

Station startup currently starts each station and then acquires the semaphore once before starting the next, so stations come up strictly one after another. The new plan is to start them ten at a time. Per the new comment, with all of them at once the connections (three per station) queue at the server beyond the connection time-out when the machine is busy. Ten per batch keeps a bounded burst. At the end of each batch, when i % 10 == 9 or i == n - 1, I acquire i % 10 + 1 permits. For a full batch that is 10. For the final partial batch it is the remainder, because the last index gives that count exactly. Edge case: if n is a multiple of ten, both conditions hit the same index, and the single acquire is still correct.

For unannounced hits, the counting code after the poll and the counts are deleted currently takes the whole size of m_pendingHits. Any hit made in the last moments is reported as a failure even though its announcement may just be late. I'll count only pending hits whose timestamp is older than epochMs() minus 5000. This assumes m_pendingHits holds epoch-millisecond timestamps, as the count_if over qint64 suggests, and I should confirm that. The report wording changes to "hits not announced within 5 s" so the number means what it says.

The per-family output loop itself stays the same. The new top-five block goes right after it, inside the existing check that m_log is set.

A test should check three things. First, with a small synthetic log containing an EXECUTE plus DETAIL pair and plain unfamiliar statements, the per-statement map groups by the 70-character prefix and the family map still gets the same entries as before. Second, startup with n values of 1, 10, 11 and 25 completes without deadlocking on the semaphore. Third, a hit recorded less than 5 s before shutdown is not counted as unannounced, while an older one is.